When the CLI's session source reads a results file, it reads every byte through plain block reads. A sparse file's holes are therefore read byte by byte. The window's loader, by contrast, steps over holes as runs of NUL bytes. A large, mostly-hole file is slow to count from the CLI. It may also be treated differently from how the window sees it. Both readers should handle sparse files the same way, stepping over holes without reading them.

Today ScanFile in the results reader holds the only loop that understands sparse files. It asks the file for NextStretch, feeds the zeros count to ResultsScanner::FeedZeros, reads the data part in kReadBlockBytes blocks, and reports progress. The session source instead has its own each_block lambda that calls Read until it returns zero. It never sees stretches, so it reads holes as ordinary data. Copying the stretch loop into the session source would duplicate fiddly details: the at_end handling, the kToTheEnd case for left, and stopping once the consumer no longer wants more.

I'll lift the loop into a shared FeedFile taking a bytes callback, a zeros callback and an optional progress callback. The bytes and zeros callbacks return whether to continue. The constant kReadBlockBytes moves with it. ScanFile becomes a thin caller whose progress callback still throws LoadCancelled. This needs FeedZeros on PlainResultsScanner and DashResultsStream, in constant time, and it must behave exactly like feeding that many NUL bytes. In the dash branch both consumers must still run to the end, so both callbacks return true.

A test should pin down equivalence. Zeros of several lengths should be placed after digits, words, a lone CR, a line start and a Ctrl-Z, in strict and count-only modes. The counts, the results and the error's line and column should match those for the literal bytes.